When a texture file opens but cannot be used, for example a colour picture, it is refused with the same message as a file that cannot be opened. Users get no hint of the real problem. Asking the tile library for a tile at a position outside the file fails with no message at all. Each refusal should carry a message that states its reason.

At present, `readTile` with a position before the start of the file (-1000) or far past its end (1 << 30) returns status -1 with message 0. The failure is reported, but no reason travels with it. The resurface render therefore falls back to the opening message, 10032, for both a colour picture and a missing file. I want an out-of-range read to report 10033, which is probably the message for contents that cannot serve as a texture. A missing file keeps 10032. I am not mapping a zero id to 10033 in the caller, because then every other reader that gets 0 would guess too, and the library is the code that knows why the read failed.

The tests should check that both positions, negative and beyond the end, give (-1, 10033). Asking to abort should still give (1, 0). A position inside the file that holds no JPEG stream should still return `Damaged()`. The resurface test then needs to check each path against its own id: the colour picture against 10033 and `missing.jpg` against 10032, with the source image left unchanged in both cases. Other callers of `readTile` that test for message 0 still need a look.